Code far from the screen, such as the uninstaller, the setup library's message answering, the start-up sequence, the soft reset, the SIP host, the typist and the device tests, reaches into the screen module just to turn wide strings into UTF-8 for messages and traces. That is an odd place for a general text helper, and its short name does not say which direction it converts. I want the conversion to live with the other system-level helpers under a name that states what it does. The output must stay exactly the same so reports, traces and tests keep their wording.

Today every one of these files includes screen/Utf8.h and calls ToUtf8 to build UTF-8 text from std::wstring, std::wstring_view or a raw wide string pointer. In the uninstaller, RunUninstaller uses it for the application name, for recorded paths it leaves out, for the setup library's load error, for libraries that do not unregister, for the list of files in use, and for the install folder left behind. None of that has anything to do with drawing the screen. The dependency exists only because the helper was placed there first, and it pulls the screen module into device, startup and test code.

I am moving the conversion to system/WideText.h and naming it WideToUtf8, which says the direction outright and sits beside DataFiles and Messages in the system folder. I could keep the old name and only move the header, but ToUtf8 reads as if any input could be converted, and a header called WideText suggests more wide-string helpers may go there later. I am not adding a forwarding alias in the old header. Any caller I miss then fails to compile instead of quietly keeping the screen dependency. Whether screen/Utf8.h can be deleted, or is still used elsewhere, still needs a look across the project.

Every call site has to change together, including the includes, which I keep in alphabetical order where the list is sorted. The new name is longer, so a few lines run past the column limit. The install-folder message at the end of RunUninstaller needs its ternary rewrapped. The ternary itself is unchanged: it still appends the folder only when GetFileAttributesW finds the folder, and otherwise appends an empty string. The string_view call in SipHost::OnSendString and the const wchar_t* call in the device tests both have to match an overload of the new function.

The conversion itself should not change. The existing tests already compare UTF-8 output: FakeLauncher records the slot and program, and the device fixture lists files, launch slots and product keys. They should pass with their expected strings untouched, and that is the check that the rename changed no behavior.